The word "spec" is overloaded across the CLI. A per-table record is called `TableSpec` and built by `table_specs`, while an option-table row is called `OptionSpec`. Neither name says what the thing is. The names should say what each thing holds, so readers don't confuse the effect tables with the option descriptions.

Today this header declares `TableSpec`, which pairs an optional effect value with a `Design`, and `table_specs(request)`, which returns one per table. There is a single one with no value for `--effects`, or one per value otherwise. "Spec" says nothing about that. It also collides with `OptionSpec` in the option table, where `spec` names a row describing a command-line option. I'll rename the struct to `EffectTable` and the function to `effect_tables`. These names fit the existing comment "One table: the effect value that names it…". The struct's fields and `run_table` stay as they are. The change is purely a rename with no behaviour change.

Every user needs updating. That means the definition that builds the vector, `write_tables`, the `TableWriter::table_begins` signature and its comment, and the text, CSV and JSON writers' overrides, where local `spec` becomes `table`. I'll rename `OptionSpec`/`option_spec` to `OptionEntry`/`option_entry` in the same pass. No new test is needed. The existing output tests should pass unchanged, and compiling confirms nothing still refers to the old names.